The distributions window has no way to export its contents. The play results windows are gaining a right-click menu with a "save as" command, and the File menu's export works on the active window. Distributions is left out. A user looking at distribution results should be able to right-click inside the window and choose "Сохранить как…" to save it, the same way as in the other result windows. Right-clicking the title bar should still open the usual window system menu.

Today TAllPlayResults is a QMdiSubWindow. It builds a content widget as a local in the constructor and wires up its buttons, for example buDelete_ through RunGuarded. It does not override contextMenuEvent, so a right-click anywhere falls through to QMdiSubWindow's default handling. It has no export action of its own. The main window now owns a WindowCommands object that knows how to save the active window. The play results window reaches it with WindowCommands::Of(*this) and calls SaveAs(*this). I want the distributions window to use the same route rather than building its own export. Saving needs the model, the host and the messages, which the main window holds, so asking WindowCommands is simpler than threading those through the constructor.

I'll keep the content widget in a member, content_, alongside the local pointer. I'll create an aSaveAs_ QAction with the object name "aSaveAs", matching the other window, so the demo and tests can find it. Its triggered handler looks up WindowCommands and does nothing if none is found, for example when the window is shown outside the main form. In contextMenuEvent I check whether the click lies inside widget()->geometry(). If it does not, or there is no widget, I pass the event to QMdiSubWindow so the title bar keeps its system menu. Unlike the play results window, there is no record check or visibility juggling; the menu holds only the one action.

The header needs the override, aSaveAs_ and content_ declared. A test should confirm that a right-click in the content area offers an action named aSaveAs. It should confirm that a right-click on the title bar still gives the system menu. It should confirm that triggering the action without a WindowCommands does nothing rather than crashing.